Stored switches are read as booleans in more than one way. The crawl, the application defaults and the parsers each have their own rule, so a value such as "Yellow", "-2" or "007" can count as YES in one place and NO in another. Every part of the app should read a stored value the same way.

Today the engine declares its own `crawlBool`, `integerValue`, `doubleValue` and `stringValue`. Its comment says its text rule differs from `UserDefaults::boolValue`, so "Yellow" reads YES here and NO there. The parser defaults keep a third copy in `settingsBool`. That copy only checks the first trimmed character, so "-2" and "007" read NO there, while the crawl reads them as YES. This file reads its flags through `crawlBool` inside `ExtractionSettings`. Which rule applies to a setting depends on where it is read.

I want one platform reading that everyone shares. The engine header will re-export it with `using` declarations. Keeping `crawlBool` as an alias would be wrong, because the separate name signals a separate rule. So I rename the call sites here, in `effectiveSettingValue`, the URL code and the archive export, and let the parser's `settingsBool` delegate too. The existing test should pass unchanged under the new name. It should keep pinning signs and leading zeros as YES, "0.5" and "-0" as NO, and lists, maps and byte arrays as NO. The `number` and `limit` lambdas now resolve to the platform `integerValue`, which probably behaves the same, but I still need to check that.